The simulated usbfs board cannot yet stage the awkward host timings our driver must survive. Real hosts can be slow: when a board is pulled and put back, the old transfers' endings may reach the program only after the new board's hot-plug events. The "remove" event can also be lost entirely. And a discard after a disconnect should fail the way usbfs does. Tests need to reproduce these cases and to see how many URBs the program has reaped and whether a command is stuck at the device. That way, fixes for late completions on freed devices can be pinned down.

Today the board's State ends every URB the same way: the completion path fills in status, actual length and bytes and pushes the URB onto `completed`, where the next reap picks it up. There is no way to delay that. So a test cannot make the endings of the transfers that were out at a pull arrive after the board has been announced again. That ordering is exactly what exposes a completion landing on a device object the driver has already freed. `unplug()` also always emits a "remove" uevent once it marks the board absent, so the case where only the program's own failing requests reveal the pull is out of reach.

For delaying endings, I want a set of holding clients. When a test asks to hold, I record the clients that currently own URBs, meaning those in `in_waiting` and whichever sit at `in_at_device` and `out_at_device`. From then on, any URB of those clients ends into a separate `held` queue instead of `completed`. Keying on the client, not on individual URBs, matters. A program that reopens the node after the board is put back is a new client, so its fresh URBs pass straight through while the old handle's endings stay parked. Releasing clears the set and moves everything held onto `completed`. Each moved URB gets marked as released, and a counter of released-but-unreaped URBs goes up. Reaping a released URB brings that counter down, so a test can wait until the late news has actually been consumed rather than guess with sleeps. I also want a plain total of reaped URBs alongside `urbs_submitted`.

Closing a client has to cover the new state. The close path currently erases that client's URBs from `completed` and unrefs their ioctl data. It must do the same for `held`, lower the released counter for any released URB it drops, and remove the client from the holding set. Otherwise a closed handle would leave the counter stuck above zero, or a recycled client pointer would inherit holding.

For the quiet pull, I split `unplug()` so that a private helper does the locked work and reports whether the board was present. `unplug()` sends the uevent only when that helper returns true, which keeps today's early return for a board already gone. A quiet variant just calls the helper. The discard path also needs to change: right now it searches the queues even after the board is gone. Real usbfs reaps URBs as they end on a disconnect, so a discard then should fail with ENODEV, and I return that as soon as the board is not present.

For the time-out tests I also want to know whether an OUT URB is sitting at the device untaken. A small accessor over `out_at_device` under the lock gives that without exposing State.

Tests should pin down several things. First, with endings held across an unplug and a replug, a new handle works and releasing the old endings does not crash the driver. This probably relies on the driver's own registry of live devices, which still needs a look. Second, the released count returns to zero once reaped. Third, a quiet pull is noticed through ENODEV alone. Finally, a hung command or a mute board ends in the time-out and leaves later exchanges working.